Every time the idle sound device is released, SDL's whole audio subsystem is shut down, and it has to be brought back up on the next sound. Reopening should be cheap. SDL audio should stay initialised while the device sleeps, except where the driver itself costs something while idle.

Today OpenDevice runs the full SDL setup every time it opens the device: SDL_SetMainReady, the signal hint, QuietAlsa and SDL_InitSubSystem. CloseDevice always calls SDL_QuitSubSystem, so one DeviceOpen flag covers two different states. I'll split that flag into AudioUp and DeviceOpen. OpenDevice initialises SDL only when AudioUp is false. CloseDevice closes the mixer and keeps audio up, so the next sound skips the driver setup. ALSA is the exception: it polls for new sound cards ten times a second while idle, so when SDL_GetCurrentAudioDriver reports "alsa" I still quit it.

A small QuitAudio helper guards against quitting twice. If Mix_OpenAudioDevice fails, it should tear SDL down only when the session doesn't own the output, and WaveMixCloseSession must always quit audio. Tests that checked SDL_WasInit for zero after release can no longer hold. They should check instead that Mix_QuerySpec reports no open mixer.